The calendar conversion benchmark prints a rate in entries per second, but nothing on the line says what rate counts as good enough. A reader has to remember the target to judge a run. Each result line should carry the minimum acceptable rate next to the measured one, the same way the other conversion benchmarks are meant to report it.

Right now Measure sets the clock, runs bench::RunConversion for the calendar NSF and PST paths, and prints one line. That line has the seconds, entries per second, ms per entry, peak memory before and during, PST size, the pause time taken from the clock, and the result text. The rate has no reference point, so a slow run looks the same as a fine one. I'll add a file-level constant near the NSF and PST paths for the floor, 1000 per second. I'll print it right after the measured rate as "(limit at least …)" with %.0f, and pass it as an extra argument in the matching position.

The contacts benchmark takes a fixed two seconds of waits off the time before it computes its rate. The calendar run already reports its pauses as a separate figure. So I'll leave the rate formula as it is and only add the limit text. After that, I need to check that the format specifiers still line up with the arguments, since a mismatch in printf would misprint silently. This is a benchmark output line, so no unit test should be needed.